Engine flows have no way to put a pairing code in front of the user today. A flow needs to show a QR code together with the code in large type, wait until the dialog closes, and be able to close it itself. The same flow should run against the window and in tests.

The Prompts interface is the only channel an engine flow has to the user. Through it the flow can ask questions and have a folder picked, but it cannot show anything that stays open and is then closed. A pairing flow needs exactly that: a dialog carrying the QR text and the code, which stays up until the user presses its button or the flow ends it once pairing succeeds. So I'm adding a small PairingCard with the payload and the code, plus two methods. showPairing returns only when the dialog closes. closePairing is synchronous, so the flow can dismiss the dialog from outside the awaiting task.

Modelling it as a Question with keys would not fit. There is no answer to collect, and the flow itself has to be able to close it. Every implementer has to follow this change. QmlPrompts exposes the card as properties, lets a new card replace an open one, and closes it in closeAll so a waiting task can end at shutdown. The scripted test prompts record the cards and wait until closePairing is called. Tests should pin down two things: the card a flow shows, and that its await finishes after closePairing.